When a source is loaded, the encoder learns the chosen video, audio and subtitle, every audio stream and the measured facts, but never every subtitle stream. The engines therefore cannot locate the chosen subtitle among the source's own. The encoder should receive everything the player loaded and chose.

Today `updateInput` takes nine arguments: each chosen stream with its "no" flag, the ready flag, the audio list and the facts. It hands the streams to `m_encoder->setSourceStreams`, then writes `audioStreams` and `facts` straight into `m_encoder->source()`. The subtitle list is never handed over, so the engines have nothing to find the chosen subtitle among. Adding a tenth argument would only make the call longer. Instead, the player builds one `EncodingSource` holding the chosen streams, the lists they come from and the facts, and `updateInput` takes that record plus `inputReady`.

One edge case matters. The record carries the player's path and kind, but `onMovieLoaded` has already set those through `setSource`, so the encoder's overload must keep them. The main window and the test helpers that load a file or DVD title need the new call. A test should check that the subtitle streams arrive and that the path and kind stay as `onMovieLoaded` set them.